When many shapes in an SVG share one clip path, each pen shape gets its own full copy of the clip's fill area. This wastes memory and time on clip-heavy drawings. Shapes that share a clip should share a single clip area, computed once.

Right now PenShapesOf caches the area of each SvgClipShape in a map keyed by the clip pointer, so svg.clip->area() runs only once per clip. But the map holds FillArea values, and assigning at->second to shape.seenWithin, which is a std::optional<FillArea>, copies the whole area into every shape. The cache saves the computation but not the copies. Changing seenWithin to std::shared_ptr<const FillArea> fixes that: the map holds shared pointers, make_shared wraps the area on first sight of a clip, and each shape takes a reference. The pointed-to area is const because shapes read their clip and must never change it for their siblings.

A shape with no clip keeps a null pointer, just as it had an empty optional before. Every reader of seenWithin in the pen pass probably tests it and dereferences it the way it did the optional, but each one still needs checking. The header also needs <memory>. A test should check that two shapes with the same clip get the same pointer, that differing clips get different ones, and that an unclipped shape gets null.